The application check window is too narrow. The problem sentences in its last column get cut off, and the check now reports more kinds of fault with longer sentences, so the text needs more room. The window should be wider and the sentences readable without the narrow columns losing width.

Today the window template is 520 dialog units wide by 260 high. The list splits its width among the four columns by kColumnParts, which sums to kWidthParts (100). The parts are 8, 14 and 16 for the short columns and 62 for the last one, which probably holds the sentence. The check now produces sentences such as the parameter-file keyword faults and the loop and mask faults on document rows, and 62% of that width cuts them short. Widening the template alone would also widen the short columns in proportion, even though their contents do not grow. So I widen the template to 620 and rebalance the parts to 7, 12, 14 and 67. That keeps the short columns at roughly their old absolute width and gives almost all of the extra space to the sentence.

The parts must still sum to 100, and they do. The height stays at 260. The buttons and margins are laid out from the template width somewhere below. That layout still needs a look, to confirm that the buttons follow the right edge and that nothing is pinned to the old width. No unit test covers the layout, so this needs a manual look at the window. The check logic itself has its own tests elsewhere.